Scanning directories on POSIX is slower than it needs to be. Every entry found in a listing gets its attributes by a full-path lstat/stat, so the kernel resolves the whole path again for each name. Per-entry lookups in large trees should be cheaper, and results must not change.

Today entry_attributes takes a path and calls lstat on it. If the path is a symlink, it then calls stat to reach the target. take_entry passes S.Dir + Name, so each listed entry costs one or two lookups that walk every component of the directory prefix again. The directory is already open as S.Listing when we are enumerating, so the descriptor is the natural anchor. I'll give entry_attributes a leading DirFd and switch to fstatat: AT_SYMLINK_NOFOLLOW for the first call and flags 0 for the target. The hidden-bit and dangling-link handling stay as they are.

The callers need updating. get_attributes in dirops passes AT_FDCWD with its full path, which keeps its behaviour. take_entry uses dirfd(S.Listing.get()) with the bare Name when a listing is open, and otherwise falls back to AT_FDCWD with S.Dir + Name. Both sides need <fcntl.h>. Tests should cover symlinks, dangling links, hidden names and sizes through a search, and check they match get_attributes for the same entries.